Settings written to a suite's file by another program are sometimes missed. When another program rewrites the file in place with the same size inside one tick of the file system's clock, the change goes unseen. A half-written file may be read, or even set aside as damaged. A deleted file leaves stale values. A file that is a link to one kept elsewhere should be followed. Rewriting identical content should announce nothing. Separately, the standard suite's name is fixed to one application, so a test binary cannot use its own.

Today one check on outside writes is a test where `cp` copies a new binary plist over the suite's file and a read sees `count` become 5. That passes easily because the copy usually moves the modification time forward. A check built on inode, size and time stamp, which is what I expect the current detection to compare, cannot tell such a write apart from no write when the writer lands in the same clock tick and the size matches. I want a test that forces exactly that case. It copies in place, then uses `utimensat` to restore the original access and modification times. It asserts that inode, size and both halves of `st_mtim` are identical before and after, and still expects 5.

Comparing nanoseconds more finely is not enough, because the test makes the stamps equal on purpose. Whatever notices the write has to react to the write itself, probably a notification that the file was written and closed, rather than to metadata. A notice on close also answers the partial-write problem. In that test a `QFile` is opened with truncate and given half the encoded dictionary, then flushed. Until it is closed, reads must still give `level` 1, and no `.corrupt` file may appear. After close, `level` is 7 and `more` is "x". Reading on every flush would either show garbage or trip the existing rule that moves a corrupt file aside, which would lose the user's settings mid-write.

Once outside writes are seen reliably, they must be diffed against what the suite already holds. If another program writes back exactly `{kept: 1}`, no `changed` signal should fire. When it then adds `next`, the signal should name only "next". I'll let the event loop run briefly with `QTest::qWait` so that anything queued has a chance to reach the spy.

Removal is an edge case I want defined. If the file disappears, the suite becomes empty and `changed` names every key it held, here "a" and "b". A later `set("c", 3)` must recreate the file with only that key, not resurrect the old ones. That means the in-memory dictionary really is cleared, not just hidden.

Links matter for people who keep dot files in one folder and link them into the configuration folder. Watching the path alone would probably only see the link. I want the target followed, so writing the target in place updates the suite. The test puts the target in a `QTemporaryDir` and links it at the suite's path under `GenericConfigLocation`.

Finally, `Defaults::standard()` is hard-wired to "com.brannock.kestrion", which ties the library to one application. Programs should name their standard suite before first use, through a call such as `Defaults::setStandardSuite`. The test sets "com.brannock.test.standard" and checks both the name and that repeated calls return the same object. Nothing else in this test binary touches the standard suite, so setting it there is sound. Every real program now has to make that call at start-up, which still needs a look. A program-level test elsewhere also relies on a second `Defaults` over the same file reaching the processor sampler, so reliable outside-write notice is what that path depends on too.